The progress window does not reliably stay above the selection window that started the run. Clicking that selection window can bury it, and the user loses sight of progress. It should stay in front of the window it belongs to, while callers without such a window work as before.

Right now TfrmProgress has only a default constructor, and EnsureProgress takes no arguments. The progress window is therefore created as a free top-level widget with no relation to the selection window of the run. The window manager has no reason to keep it above that window, so activating the selection window lets it slide behind. I want to give the constructor an owner, made explicit so a bare QWidget* does not convert silently, and have EnsureProgress pass it through. Probably the owner becomes the Qt parent while the widget keeps its window flag, so it stays a separate window that stacks above its owner. Defaulting the owner to nullptr keeps current callers compiling and behaving as they do now. The selection window's call sites then need to pass themselves.

One case needs care. ProgressWindow promises that the window, once created, is never destroyed before the program ends. If the owner is a Qt parent, closing or deleting the owner would take the progress window with it. The window is also created only once, so a later EnsureProgress call with a different owner would find it already tied to the old one. I still need to check how the source file handles re-owning an existing window and the owner going away. A test should check three things: the window stays above its owner, a null owner behaves as before, and a second EnsureProgress call with a new owner keeps the same live instance.